The level builder's analysis and the tileset finalizer both go straight to FreeImage to read and write 8-bit pictures. Each handles upside-down scan lines, palettes and bitmap lifetimes in its own way, and the analysis keeps a picture type of its own that stores pens in one of two places. I want one shared in-memory picture that both tools use, and BMP reading and writing that does not depend on FreeImage. The level analysis tests should build and inspect pictures through that shared form, and they must still pass with the behaviour they check today.

The analysis code defines `StepImage`. It has a width, a height, a `top_row` pointer with a signed `stride`, a palette, an owning FreeImage `bitmap`, and a `buffer` vector. Loaded files keep their pens inside the bitmap, which is bottom-up, so the stride is negative. Pictures made in memory through `StepImageFromPens` keep their pens in `buffer`. The tests use the in-memory form and read and write `image.buffer` directly. That only works because in-memory images happen to keep their storage in that member.

With FreeImage leaving the analysis and the tileset finalizer, `StepImage` and its `Palette` leave the analysis header. A shared picture type from `common/picture.h` replaces them. Its factory `PictureFromPens` takes a width, a height, a pointer to top-down pens and, optionally, a palette. `ShiftImageLeft` and `BuildPatternGroup` now take that type, so this test file has to follow. Its `ImageOf` helper returns the new picture and passes `pens.data()` in.

The helper now takes the vector by const reference, and callers give it temporaries, so the pens die at the end of the statement that calls `ImageOf`. The tests are only valid if building a picture from pens copies them into storage the picture owns. I still need to check that `PictureFromPens` copies rather than borrows. Otherwise every test here reads freed memory and might still pass by accident.

There is no `buffer` member any more, so the tests reach pixels through `top_row`, the same pointer the analysis reads through. I could add a `buffer` member or an `At` accessor to the shared type just for tests. I'd rather not. One storage path exposed through `top_row` means the tests exercise exactly what `CutBlock` and `ShiftLeftBy` see. Indexing `top_row[y * width + x]` and comparing the range `top_row` to `top_row + width * height` assumes rows are contiguous, top row first, with a stride equal to the width. That is probably how a picture built from pens is laid out. I should confirm it, because a padded or negative stride would make these reads wrong.

The edge cases the tests already pin down should stay exactly as they are. Shifting a five-wide, two-high image left moves every pixel two places and fills the two rightmost columns with pen 0. A one-pixel-wide image, narrower than the shift, ends up all pen 0. The pattern group test uses a 70×64 image. It writes patterns in place through `top_row`, including an upside-down copy, and ignores the six extra columns on the right. The 129-block image is refused at 129 patterns but accepted at 128. None of these expectations change. Only how the image is made and read does.

The other callers need the same move. `LoadStepImage` has to return the shared picture, and `IsEightBits` now checks the loaded BMP contents' bit depth and pen flag. The finalizer builds its preview through `PictureFromPens` with a palette converted from the set's blue-green-red entries, and writes it with `WriteBmpPicture`. Beyond the test file, any other code that touched `StepImage` fields, such as `bitmap` or `buffer`, still needs a search.